Laid-out plain text handles list items and preformatted sections poorly. When a list item's text wraps, the following lines do not line up under the text after the label. Wide labels, such as long item numbers, can crowd the text column, and nested lists do not reliably stay deeper than the list that holds them. Preformatted sections (not headings) should come out exactly as written, blank lines included, but they do not. Both matter for readable output of real documents.

Today `LineLayout::CutLine(options, wrap)` makes only the first piece of a paragraph narrower, by the first-line indent. It does not account for a list label standing left of the text column, so wrapped lines of an item fall back to the level's indent rather than the text column. `SetNestingLevel` takes the indent straight from `indent_positions_`, so a label wider than the gap between levels has nowhere to go. Verbatim handling is a single `verbatim_` flag, which does not separate preformatted text from headings. That is probably why blank lines inside a preformatted block are not kept as they stand.

I give each level a `label_room_` entry of extra columns, added to its indent and capped at `kMaxColumns`. `MakeRoomForLabel(hang)` widens the current level's entry when an item's label, plus the blank after it, is wider than the room already there. `CutLine` takes that `hang` so the first piece is wider by the label width. The hang is measured from the list-item tag to the end of the first word, counting label pads, and tag characters count for no column. A level opened inside another copies the outer level's room in `SetNestingLevel`, so nesting stays deeper. I chose per-level room over fixed indent positions because label widths are only known from the text. `ResetLayoutState` must reset `label_room_` to one zero entry and set `level_` to 0 first, so the copy-on-open rule starts clean.

For preformatted text I add `pre_`, exposed as `InPreformattedText()` so callers can tell. I also add a first-line flag and a count of pending blank lines, so blank lines are written in place and not folded away. Tabs are expanded to multiples of 8. `SubstituteBullets` gains a `first_word` switch, so an item's text gets only middle-dot replacement and not label substitution. Tests should cover: a numbered list whose wrapped lines align under the text, a nested list staying deeper, and a preformatted block keeping its blank lines and tab columns.